Icons stored in resource files cannot be shown as pictures today. Only bitmaps and the other supported image types load. A picture that points at an RT_ICON resource, for example the icon numbered 1 in Res/pictures.res (asked for as "#1"), should load as an image the size of the icon. The parts the icon's mask marks as transparent should be transparent. Icons that carry their own alpha, and PNG icons, should also come out correctly. This matters because documents that refer to icons in resource files currently show no image for them.

The loader picks its reader from the resource type. It handles plain bitmaps, the compressed CBM type, JPEG and the like, but it has no case for RT_ICON, so an icon resource never becomes a graphic. An icon is not a plain DIB. Its header reports twice the icon's height, and the colour bits are followed by a 1-bit AND mask in which a set bit means transparent. A 32-bit icon may carry alpha in its fourth bytes instead, and newer icons may be stored as a complete PNG. Feeding such data to the existing bitmap path would most likely give an image of double height with the mask read as extra rows.

I want to reuse UDIB::ReadPackedDIB and not write a second DIB parser. I copy the data, write half the height into the copy's header, and decode only the colour part. Then I locate the mask myself. Its offset is the header size, plus the palette (the used-colours count, or 2^bpp when that count is zero, for bpp of 8 or less), plus the colour rows padded to 32 bits. The mask rows are stored bottom-up, so row y of the image reads mask row height-1-y. If the mask runs past the end of the data, I skip it rather than fail. For 32-bit icons, I keep the bytes' own alpha only if any of them is nonzero, because many old 32-bit icons leave that byte zero and rely on the mask. PNG data is recognised by its signature and decoded directly. Widths, heights or header sizes that make no sense throw the usual invalid-bitmap error. The result is wrapped in a TSafetyBitmap.

The test fixture needs one change. The Entry helper always wrote the name as ordinal 0 when no name text was given, so I add an optional name ordinal and append an icon entry of type 3 named 1. The loader is asked for "#1". I should check that name lookup already matches "#n" against ordinal names, though the existing code probably does.

The fixture icon is a 24-bit 2×2 with a header height of 4. Its colour rows are stored bottom first: blue and white at the bottom, red and green on top. Its mask rows follow, 0x00 for the bottom row and 0x40 for the top row, which clears the second pixel of the top row. The test should pin the size at 2×2. It should check that the top-left pixel is opaque red, that the top-right pixel has alpha 0, and that the bottom row is opaque blue and white. Together these show that the height is halved, that the rows are flipped the right way, and that the mask bit order is correct.